Some kinds of equipment, a vessel's heads for example, are built from the same shapes as pipe fittings. Today the only entry point computes quantities for a whole fitting type in millimetres and a count. That makes the underlying per-shape quantities hard to reuse for those composite kinds. They should be computable directly, and match what the fitting calculation gives.

Right now the header exposes only computeFittingQuantities, which takes a FittingType, the outer diameter and insulation thickness in millimetres, and an int count. Its comment says each factor is evaluated first and then divided by the elbow's parts. Anything that wants the quantities of just a head or a bend has to pretend to be a fitting type. So I'll declare three shape-level functions: a valve or flange as a piece of pipe so many diameters long (2.5 for a valve, 1.5 for a flange), an elbow as 1/parts of a full bend of radius 1.5·D, and a head as a disc of 1.5 times the area of a circle of diameter D. They take D and T in metres and n as a double.

The risk is drift. If these compute with a different operation order than computeFittingQuantities, results differ by rounding. So I'll state that each result is its written factors taken left to right, and computeFittingQuantities should probably be reworked to call these after converting millimetres to metres. A test should check that each shape function matches computeFittingQuantities exactly for the corresponding type, including elbow parts and fractional n.